Xash3D FWGS servers are not handled properly. Such a server answers the legacy "ping" with "ack" instead of the usual ping reply, so its ping goes unmeasured. It also answers A2S_INFO with protocol 49 and no extra data. Both replies should be understood: "ack" should give a ping, and the info reply should give details, map and bots. The test server needs a mode that behaves like Xash3D FWGS, so this can be tried by hand and pinned by tests against recorded datagrams.

Today TUzklausuSesija::Gauta reads the reply's type from its header with SkaitytiAntraste and switches on it. A Xash3D FWGS server answers "ping" with four 0xFF bytes followed by "ack", and that header does not map to kTipasPingas, so the reply is not taken as a ping. I add a small ArAck helper. It checks the seven-byte prefix and then accepts trailing bytes only if every one of them is zero, since those are padding. When it matches I override a.Tipas to kTipasPingas before the switch, so the existing ping path handles it, matches it to the outstanding request and computes the time. I keep the match strict: "ackx" must not count, or any junk starting with "ack" would be read as a ping. The info reply with protocol 49 and ArPapildomi false should probably parse through the existing 'I' path, but the test has to confirm that.

The test server gets a Xash mode in TServerioRezimas. In this mode "ping" gets "ack" and the other legacy words get nothing. A2S_INFO reports protocol 49 with no extra data and no EDF, and it skips the challenge even when InfoReikiaIssukio is set. A2S_PLAYER still needs the challenge but is silent while the player list is empty. The rules are not split. The command line takes "--mode xash", and the help text and error message change to match.

In xashFiksacijos I load the recorded xash-ack.bin and xash-I.bin, and skip if they are missing. After 30 ms the ack must come back as Pingas with PingoMs 30. The info reply must come back as Detales with protocol 49, no extra data, 3 bots and map "box". The test also checks that "ackx" is reported as Nezinomas.